Several source and test files have drifted from the project's formatting style. Test case entries, declarations and trailing comments are wrapped or aligned by hand, not the way the formatter would lay them out. So reformatting a file later produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and the table of SMTP command cases should read consistently.

In the table built by `Cases()`, two entries are broken in places the formatter would not choose. The "rcpt address of more than 200 characters" case puts its description and `kSender` on one line and its command text on the next. The "data with too many hops refused" case pushes `S::Ready` onto its second line, though it would fit on the first. Other nearby entries fill the first line as far as the column limit allows and wrap only what follows. These two were probably edited by hand and never reformatted. The other files show the same pattern. Hand-aligned trailing comments in `Command` and in the recipient classification cases need realigning. `WriteAllAndSync` is a one-liner too long for a single line. The `ReadRecipient` declaration and the `messageSize` assignment are wrapped where a single line, or a different break, fits.

I am not rewriting these entries myself. I am letting the formatter decide, because hand adjustment is what caused the drift. Each `Case` keeps the same fields in the same order: description, starting state, command, expected reply, expected state, the optional check lambda and the `DataOutcome`. The strings stay identical, including the `kLong.substr(0, 189)` address and the comment warning never to cut into another address.

Nothing else has to change, since only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before. Running the formatter over these files afterwards should report nothing left to change. If a format check exists in the build, it should accept these files.